On a small screen such as 1280 x 720, the KRO compare view cuts off measurement text. Each measurement panel places its name, value and unit at fixed pixel positions and widths, so longer names or values get clipped, and the row layout can push text outside the panel. The fitter should be able to read every name, value and unit in full, in both the old and the current column, for every frame class and display class. Rows must stay separate, and each panel's picture should keep its current height for each display class.

Right now the panel test for measurement set 6 checks exact geometry. The panel is 70 or 90 pixels tall depending on the display class, and the picture is the panel's height minus 20. The name, value and unit labels sit at hard-coded rectangles that start after the picture's width: 275, 70 and 50 pixels wide, 25 tall, with the second row starting at y 45. That test describes the bug rather than the behaviour. A 275-pixel name box cannot hold every measurement name in every font, and nothing checks that the text actually fits.

The fix is probably in the panel code. The labels should take the space their text needs, so the panel is no longer built on a fixed grid. Once that happens, asserting exact rectangles would only pin down whatever pixel values the new layout produces, and those change with fonts and platform style. I'd rather keep the things that really matter and check them for all four display classes. The picture is 50 pixels tall for classes 1 and 2 and 70 otherwise, which matches today's sizes. The picture has a non-zero width. There are still seven direct QLabel children. The value reads "N/A" before anything is measured. The picture's tooltip joins both row tooltips with a blank line between them. I'm dropping the checks on panel height and label positions.

Whether the text is readable needs its own test, written against the whole ActivityKroCompare. I'll use frame class 1, which has the most panels, and size the window to 1200 x 570 to match what a 1280 x 720 screen leaves. Then I'll walk both scroll areas, oldArea and currentArea, and every set up to BikeMeasurementInit::setCount. Some sets have no panel for a given frame class, so a null panel must be skipped rather than failed. For each label after the picture, I'll assert three things. The text must show in full. The label must sit inside the panel's rect. The label three positions later, which is the same part of the next row, must start at or below this label's bottom. Each failure should print the shared report for that label, so a clipped string names itself.

The shared check for whether a label shows its whole text is something other pages now need as well. The pose table page and the KRO selection window get similar tests, so the check belongs in a common test support header and not in this fixture. Any label that uses elision or word wrap needs care in that helper. For the KRO panels, the value and unit labels will probably have minimum widths that are too small. Those need a look alongside the name labels.

The window has to actually be shown and exposed before anything is measured. Geometry from a widget that was never shown does not reflect a real layout pass, and the compare page only lays out its scroll-area columns at a real size.